The problem list mixes level hints in with graph findings. Sorting the combined list by severity scatters hints among graph findings of equal severity and can reorder them. Graph errors should come first, then possible errors, then the level hints as one block in their own order.

Today ModelProblems appends LevelHints to GraphFindings and runs a stable sort on Severity. The stable sort keeps the relative order within each severity, but a hint that shares a severity with graph findings lands among them. The final order also depends on how TSeverity's values happen to be ordered, not on an order we choose. I want the order stated outright. I walk the graph findings twice, first taking the TSeverity::Error entries and then the PossibleError ones, moving each into the result. Then I append all the hints untouched. This is cheap because the two lists are small, and it keeps each list's internal order. A comparator keyed on source plus severity would do the same job, but it would hide the intent.

There is one edge case. A graph finding with any severity other than those two would be dropped silently. GraphFindings probably never produces one, but that needs a check. ProblemLines consumes this order, and it should keep it as it is. A test should pin down several things: graph errors come before graph possible errors, hints come after every graph finding even when a hint's severity ranks higher, each group keeps its original order, and the total count equals graph plus hints.